When every command connection the service takes at once is already in use, a new command connection is just closed. The console then reports "No answer", which looks like the daemon is down or hung. A refused console command, the stop word included, should say that the command port is busy and exit with its own distinct code. That lets users and scripts tell "busy, retry later" apart from "not responding".

In NewConnection, when a connection is refused, the code resets the context, takes the socket from the record with TakeSocket, closes it with SockCloseVar, and logs the refusal. The peer gets no data at all, so the console cannot tell a full command port from a dead server. The cause variable already says why the connection was refused. When it is fsdc_MaxCommandConnections and the socket is still held (h >= 0), I can write the protocol's Busy answer line before closing. I take that line from ChannelCommandAnswerInfo(fsca_Busy).Wire in the command protocol header, so the console parses it like any other answer and maps it to its own exit code.

The send must never block the accepting path. I use SockSend with MSG_DONTWAIT and ignore the result. A fresh socket's send buffer easily holds one short line. The peer can still read it even if its own request is reset by the close. For other refusal causes, and for client connections, behaviour stays as it is. I need the sys/socket.h include for MSG_DONTWAIT. A daemon test should hold all the command connections with keepers, then check that "dpid" and "dstop" each print a Busy error and exit with the busy code. It should also check that words are answered again once the keepers leave.